The image node test file has two spots that don't match the project's usual formatting. The port-index enum is packed onto two wrapped lines, and the category-search loop condition runs past the line-length limit. I want them reformatted so the file passes the formatter check and reads consistently, with no change to behaviour.

The anonymous enum in the test file lists the port indices TEXTURE through AA_TYPE. Right now they are crammed onto one line, with AA_TYPE spilling onto a second. The RegisteredBetweenSlopeAndOperatorWithItsPorts test also has a while loop. It steps through factory.CategoryName until it finds "External" or an empty name, and its condition is written on a single overly long line. Both are purely layout problems. The enumerator order must stay exactly as it is, because the values are positional indices the tests probably use to address ports. The loop logic and the ASSERT_EQ after it are not touched.

I'll put one enumerator per line, which is what the formatter produces once the list no longer fits. I'll also break the loop condition after the && and align the second operand, rather than pulling the call into a temporary variable, which would change more than formatting. Nothing else needs to change. The existing tests should pass unchanged, since the values and control flow are identical.